Releasing a finished package installation later can deadlock at application shutdown. If the deferred release is still queued when the application ends, the run gets destroyed while the event queue is locked. The run's teardown posts events of its own, so the process hangs instead of exiting. Shutdown must complete even when such a release is still pending.

Today releaseLater moves the shared_ptr into a lambda and queues it on the QCoreApplication instance with Qt::QueuedConnection. When the call runs, the lambda resets the pointer. The problem is the case where the call never runs. When the application ends with the call still queued, the pending event is dropped, probably under the event queue's lock. Dropping it destroys the lambda and with it the captured shared_ptr. If that is the last reference, the TPackageInstallation destructor runs right there, and the run posts events itself, which would need the same lock and deadlocks.

The fix is to keep the shared_ptr on the heap and capture only a raw pointer to it. Then destroying an unexecuted lambda does nothing. Only running the call deletes the holder and releases the run. A run whose call is dropped leaks until the process ends, which I accept at exit. I am also folding the early returns for a null run and a missing application into one check. A test should queue a release, end the application without processing events, and check that shutdown does not hang.